The EXP1 and EXP2 creation builders live only inside this reader test, in its anonymous namespace. Other test files that need a pairing link cannot reuse them without copying them. They should sit with the shared test helpers, next to fich() and entrValide(). The pairing test also picks the EXP1 entry of the switch table through a record-type identifier, not through the table itself. If that identifier does not match the entry's position, the test computes the wrong expected columns for errors 105 and 94. The expected columns should come from the entry actually registered for "EXP1".

Today the reader test defines exp1(lien) and exp2(lien) locally. They build a Vse with e6 set to "EXP1" or "EXP2" and fill fixed body columns, with the link at column 65. The shared test helpers already offer fich() and entrValide() the same way, so these two builders belong there too. I will move both bodies unchanged into the helper source and declare them in the helper header, with a comment saying the link sits in body columns 65 to 76. The reader test then calls them from there. Because the bodies do not change, the records the test builds do not change either.

The second point is colonnePaire(idx, premier). It reads tAiguillage[idx], takes champErrC7 or champErrC8 as the slot, and returns the first column of that slot in the type's verification table, or 0. In Appariements it is called with EXP1. That is a record-type name, and it is probably not guaranteed to equal EXP1's position in tAiguillage. If the two ever differ, the expected I1051 and I0941 answers point at another type's columns, and the test either fails for the wrong reason or passes by accident.

I could keep passing the identifier and rely on the two lining up. Looking the entry up by its code with chercherAiguillage("EXP1") ties the test to the table the engine actually dispatches on. I will do the lookup once per test, as exp1Idx, and reuse it for both the "ouvert a la fin" and "ouvreur errone" cases. I will also reword colonnePaire's comment to say its argument is a switch-table entry index. If the lookup fails, the index would be invalid, so the helper's use of it still needs a look. For a known type like EXP1 that should not happen.

The helper header also gains a const get() on Valeur. That does not touch this test. The test's expectations stay the same: the "ouvert a la fin" case must give a refusal plus the 105 error echoed at EXP1's pairing columns. The "ouvreur errone" case, with f5 set to "-", must give error 94 at those same columns. The "deux ouvreurs" case must give two 105 answers.